The job layer fills the bit-rate list with its first five labels and selects the recommended one at startup, but the main window already starts that way from its own initialisation data. Drop this duplicate setup so the starting list has one source and cannot drift.

Today `show_initial_bitrate_list` adds the labels of the first `kInitialBitrateEntries` rows of `kBitrateTable` to the view and selects `kRecommendedBitrateRow`. As I understand it, the main window dialog already comes up with those five rates and the recommended one selected. So this function repeats that setup and probably duplicates the list if it runs after the dialog. Rather than keep the function and make it check whether the list is already filled, I'll delete it, its declaration and `kInitialBitrateEntries`. `kRecommendedBitrateRow` stays because `refill_bitrate_list` still uses it. I still need to look for any other callers, most likely in the main-window startup path.

The test can no longer check the starting list, because the job layer no longer owns it. I'll add a test-local helper that puts the fake view in the dialog's starting state. I'll also rename the test so it says what it really checks. It should still pin down that `bitrate_index` stays -1 until the user chooses, that a choice made before any source is loaded is tracked, and that clearing the selection gives -1.